The Modbus listeners always listen on every address and accept any client. On a host with several networks we need to choose, in the settings' modbus section, the address they bind to ("bind_address") and the client networks they serve ("allowed_clients", comma-separated CIDR). Without these keys, behaviour stays as it is now.

The settings header's modbus section has only max_connections_per_port, defaulting to MODBUS_MAX_CONNECTIONS_DEFAULT of 256. Nothing there names a listen address or a client filter, so the listeners probably take every interface and every peer. I'll add the two key names in the SETT namespace, next to the existing modbus key and in the same QStringLiteral style, so the code that reads the settings uses one spelling. A comment on each key says what its absence means: all addresses for the bind key, everyone for the client list. That keeps existing installs unchanged.

The listener setup and the accept path still need a look, because that is where the keys will actually be read. I expect bind_address to become a QHostAddress and allowed_clients to be split on commas, trimmed, and parsed with QHostAddress::parseSubnet. Open points are an unparsable entry, an empty value, IPv6 networks, and a bind address that does not exist on the host, which should be logged instead of failing silently. Tests should cover: no keys gives the old behaviour, a peer outside every listed network is refused, a peer inside one is served, and a bad CIDR entry is reported.